The work folder, where reports are first transferred before being saved, is kept as a loose field directly on the run context, away from the rest of the per-connection state. The naming rule that rebuilds it (Save Path plus the user's subfolder) receives the whole context as the place to write it. This makes it hard to see which state a host session owns. The work folder should be held with the connection state. Naming Options, Apply/OK, refused-folder handling and every report processor should keep behaving exactly as they do now.

Today `RunContext` carries `gWorkDir` as a top-level member. Processors such as `ProcWord_8` and `ProcWordPro` pass `ctx.gWorkDir` to `TransferToWorkFile`. `ApplyWorkDirectoryRule(ctx, ctx)` receives the context twice, once as the settings source and once as the place to store the result. That second argument shows that the rule only needs a target that holds the work directory. The context already groups related state into parts such as `ctx.mode` and `ctx.targets`, and there is a `ctx.connection` part. The work folder sits beside the others without belonging to any of them.

The folder is derived from the Save Path and the connection's user, which gives the `Default` subfolder in the Naming Options tests. So it is per-connection state, and it belongs in `ctx.connection`. I'm moving the field there under the same name, `gWorkDir`, so every use becomes `ctx.connection.gWorkDir` and the meaning is unchanged. Callers of the rule then pass `ctx.connection` as the target. I considered keeping a forwarding accessor on `RunContext` so the call sites wouldn't change. That would leave two ways to reach the same value and hide where it lives. A plain move keeps it honest, and the compiler finds every use.

Behaviour has to stay identical. Apply in Naming Options always rebuilds the work directory even when no setting changed: the test clears it, applies, and expects `<tmp>/Default` back with no extra writes. When a folder is refused, the earlier work folder must stay. OK with a new Save Path must move it to `<new>/Default`. These checks now read `t.ctx.connection.gWorkDir`, and the expected values do not change. The trailing-slash case in the viewer fixture, where the work dir ends in `/work/` and a file name is appended directly, should also keep working. The move changes only where the string is stored, never its contents.

The rest of the work follows the compiler. The Word and WordPro processors need updating, along with probably the e-mail, Excel, text and viewer paths and any other `TransferToWorkFile` caller. `ApplyWorkDirectoryRule`'s declaration and its callers need the target type changed. Test fixtures that seed the work folder in `SetUp` or constructors need the new path. So does the log normaliser that swaps the work dir for `<work>`. The text processor test that checks created files are mode 0600 and tracked should only change how it reaches the folder. I still need to confirm that nothing saves or restores the whole connection part in a way that would now reset the work folder unexpectedly.

For tests, the existing Naming Options cases already pin down the important behaviour: rebuilding on first open, on Apply without changes, refusal keeping the old folder, and OK moving it. Running them unchanged apart from the field path is the check. The batch test where each report's line names its own draft exercises work-folder use across a whole queue and should pass too, including the variant where the host drops the link.